The stored instrument number is taken as free text today. A hand-edited value like "7" or "1x" loads unchanged, and whatever the program holds is written back unchanged. Then "1x" can end up addressing instrument 1, and "00" the Modbus broadcast. Stored numbers should read as two digits ("7" as "07"). Text that is not a number should be kept as typed so the link check can name it, and should never be saved.

Right now the StrAdr entry's loader copies the stored text straight into inc.stationAddress. writeStation writes inc.stationAddress back with no check at all. So a short form like "7" is never tidied into the two-digit form the rest of the code builds, and rubbish such as "1x" goes round the store untouched. Elsewhere, something like readNumber would turn "1x" into 1, which is exactly the misreading I want to avoid. I'll run both directions through the shared InstrumentNumber::normalized, from the same InstrumentNumber helper whose parse and text the link check and the command line now use. On load, a value that normalizes is kept in that form. A value that does not is kept verbatim, not replaced by the default "01" or by a parsed leading digit. That way the link check can show "1x" in its message and refuse to probe under it. On write, a value that does not normalize is simply not stored.

Edge case: "00" does not parse as an instrument, since the link check and the CLI refuse it. The test still expects it to load as "00" and the stored "00" to stay after writeStation, so normalized can give nothing for it and writeStation simply leaves the stored value alone. The test should pin down three things: "7" loads as "07" while "1x" and "00" load as they are, writeStation keeps "00", and "9" is stored as "09".